The average-PT rock calculation has no test of its interactive dialogue. That dialogue covers excluding end-members (including a misspelled name), giving a new activity and sd, answering the max sd prompt, and running a second calculation that drops the earlier data changes. There is also a problem with the max sd clamp. When the answer falls outside the allowed range, the "max sd(P) reset to …" line should read exactly "20 kbar" or "0.05 kbar", and the T equivalents "500°C" or "20°C". A test should cover the whole dialogue and these messages so that later edits cannot change them unnoticed.

Right now `maxsdsetting` clamps the user's max sd to `[lo, hi]`. It reports the reset by joining `runio::realstrshort` of the limit with a unit string: " kbar" for P, and `deg + "C"` for T. The wording a user sees therefore depends on how `realstrshort` formats 20, 0.05, 500 and 20. I am not sure that formatting gives the plain "20" or "0.05" we want in the output. The T branch also puts no space before the degree sign, so the two branches already differ in style. The limits are fixed named constants, so I will write the four reset messages out as literal text: "20 kbar", "0.05 kbar", "500" followed by `deg` and "C", and "20" followed by `deg` and "C". I choose this over adjusting the number formatting because the messages become predictable and easy to search for in tests. The cost is that the text has to be updated by hand if `maxsdplimit` or `minsdplimit` ever change. The clamping logic itself stays as it is.

The bigger gap is test coverage of the rock dialogue. The `modetwo` helper always appends "autoexit" to the script. That ends the run after one calculation, so the "another calculation?" branch can never be reached. I will add a trailing `autoexit` parameter that defaults to true. Existing callers keep their behaviour, and the new test can pass false so that only "*" closes the script.

For the scenario I need fifteen pure phases, so the activity table prints in two blocks. The ax file gets sill, fo, cor, sp, per and and, with a few non-unit activities so I can check the table row in the log. At calcT 650 the first calculation excludes "xx alm *". The bad name should produce the "bad name : replace xx with" prompt. I answer it with "yy", which should give "forget it! (check the name…)".

Excluding alm leaves fa as the only holder of FeO, so fa must be dropped as well. Neither name may then appear in the first activity table. Next I give gr the activity 1.5, which must be rejected with "should be 0 < activity <= 1 : try again". Then I give 0.8 with sd 0.04. The new value should show up as "a 0.8000" in the table at 8.00 kbar.

I answer the max sd prompt with 30, which must produce "max sd(P) reset to 20 kbar". The second calculation declines to carry over the data changes, accepts the data and the same PT window, and answers max sd with 0.01. That should produce the 0.05 kbar message.

The test should check several things. The code menu for the calculation type must appear on screen. The "Average pressures at T = 650" heading must be in the output. The `and` block, with a 1.00 and sd 0, must appear twice in the log, once per calculation. The log must show the separator line before the repeated menu, "continue with/add to data changes in last calculation ? no", and "these data ok ? yes" followed by "same PT window ? yes". Finally, the "no reactions" lines must appear, since this assemblage may yield none. The screen and log strings must be checked exactly as the program emits them, including odd spacing and the byte 0xC9 inside the warning.